When several occurrences on a page are replaced, the glyph layout used to find text across records and to measure its boxes goes out of date as soon as one record's text changes. Replacing text then depends on writing the page out and reading it again. I want each record's glyphs to stay correct while edits happen, so later searches and boxes match the page as it reads at that moment.

Right now each RecordLayout points into one flat page.glyphs() array through firstGlyph and glyphCount. firstGlyph and lastGlyph compute indexes from that, recordLines walks every record and skips those with glyphCount of zero, and occurrence loops from firstGlyph to firstGlyph + glyphCount to build the union box of the glyphs that overlap a span. That works only while the layout is frozen. Once an edit changes how many glyphs one record has, every later record's firstGlyph would be stale. The session is meant to bring its records up to date at once instead of flushing and ending the page between replacements. Shifting offsets after every edit would be fragile, so I am giving each record its own glyphs vector and reading from it directly: front() and back() for the ends, and a range loop in occurrence.

front() and back() need a non-empty vector. I will have recordLines iterate a list of records that have glyphs, which replaces the glyphCount check. Records without glyphs never reach a line, so they should never reach firstGlyph or lastGlyph. The other callers of those helpers still need a look. Any other code that reads firstGlyph, glyphCount or the flat glyphs() array has to move to the per-record form too. A test should replace one occurrence that lengthens an early record, then find text spanning two later records on the same line, and check that the records and the box match the edited text.